When a user whose login shell is bash chooses to keep their legacy Java, the fix still appends JAVA_HOME to ~/.zprofile, and bash never reads that file. The block should go into the file their login bash actually reads, so the choice takes effect in new shells.

Right now `keepLegacy()` builds `Remediation::keepCurrentLegacyJava` from the detected JDK's path. When a working profile exists, it also attaches `zshStartupDirectory(*profile)`. Nothing ever records which bash login file to use, so the write always lands in ~/.zprofile. The install and home fixes already get their shell details from the profile through free functions such as `homeRemediation`. The keep-legacy path should work the same way, so I'm routing it through a profile-aware `keepLegacyRemediation(jdk, profile)`. Chaining `.withBashProfile(...)` at this call site would put the same decision in yet another place, and the doctor text would need it too, so I'm not doing that.

When there is no profile, I fall back to the plain `keepCurrentLegacyJava(jdk.path)`, which matches today's empty startup directory. I also dereference `detectedJDK()` once and reuse the result for `javaMajor`. The doctor output should use the same helper, and the title, explainer and success text should name `profileDisplay()` instead of a hard-coded ~/.zprofile. A test should cover the three cases: ~/.profile when only it exists, ~/.bash_login when it comes first, and ~/.bash_profile as the default, while zsh users keep ~/.zprofile.